Puzzles with several large clues (8 or 9 cells) on an open board cannot be solved today. They need more placements or list nodes than the fixed tables hold, so the search refuses to start. When such a puzzle does fit, every attempt costs milliseconds, so the solver is very slow and Esc is only noticed after a long delay. The solver should accept any puzzle that memory can hold and give up only when memory really runs out. It should search these boards quickly and stop at the attempt after Esc. Solutions and their order must not change.

Right now the model caps placements at MaxMosse and list nodes at MaxNodi. When InizializzaMossePossibili or MarcaPossibiliInCella reaches a cap, it sets ListePiene, and for placements also MossePiene, and SoluzioneStart then declines to search. A single clue of 9 on an open board can have tens of thousands of placements, so the cap is a limit of the tables, not of the puzzle. I'll make the tables start at an initial size (MosseIniziali, NodiIniziali) and double when the next index would reach the end. The cost of doubling is amortized. I catch std::bad_alloc, so the existing ListePiene and MossePiene path now means "memory exhausted" and nothing else. AggiornaCopre and AvviaConteggi must size copre_ and isolaDi_ from NumNodi and NumMosse, not from the old constants.

The speed problem is in InserisciOTogli. Each posa or removal calls VariaCopre for every cell of the shape and its ring, and that walks the block counters of every placement covering those cells. With 9-cell islands that fan-out is huge. The natural alternative is to make VariaCopre cheaper, but any approach that keeps the counters exact still pays per touched placement. Instead I'll test placements lazily. Inside the search, InserisciOTogli only keeps a per-cell count, occupata_. It is a count because rings of different shapes may share cells. It also keeps a per-row bit mask, occupate_, which fits in a uint64_t since columns are at most MaxRighe. A placement is then usable when it was usable at the start and none of its rows intersects occupate_. Libera tests this with a per-shape row mask (Sagoma), shifted left or right by the column offset.

The search asks three things, and each needs a lazy answer. The first is whether island k has a usable placement, for the loop in Prova. The second is whether a later island has one at all, which HaPosto answers from IsolaSenzaPosto. The third is whether a free cell can still be reached, which the wall check needs. For the third I'll parametrize QuattroPerCella and Muro2 by a reachability predicate, so VerificaMuro2 keeps its old behaviour. Raggiungibile scans a cell's placement list from the tail, because later islands' placements sit at the end. Witnesses remember the last answer, so the common case is one test. fuori_ caches "unreachable from level k". The cache entry is checked against passoLivello_, so it expires once level k posas a different shape.

When the search stops on a found solution, the shapes are left on the board but the counters never saw them. RecuperaBlocchi replays VariaCopre +1 for islands 1..posate_. To make that correct, posate_ has to be set to k on each posa and to k−1 on removal. Lazy mode is off for multi-solution mode and when counters are not exact, so AvviaConteggi only fills libere_ when it is actually used.

Backjumping also suffered. CausaMuro walked every placement covering a cell and called Bloccante on each. I'll precompute for every cell a box, riquadro_, covering all placements through it, and blame the owners of the box's cells. That set is larger than needed but never smaller, so no solution is lost. BloccantiDi and the box loop stop once the set equals every placed island, tutte.

Tests should pin down several things. Esc must stop at the attempt after it is seen, on both janko-0389 and a 10×10 board of 9-clues, and a later search must still solve it. Published puzzles must still solve under a tighter attempt budget. Random boards, built by a generator like Casuale, should probably show identical attempts and solutions with Domini on and off.